Searching for the instrument freezes whoever asks for it. Each port and rate that stays silent costs up to about 1.4 s, and a search over every listed port at two rates blocks the calling thread the whole time. Called from the GUI, it leaves the window unresponsive for seconds. I want a way to search that lets the caller's thread keep running and reports the result back on the instrument object's own thread. The existing blocking search should keep working, and the state should still become NoInstrument when nothing is found while no port is open.

Right now `Instrument::search` runs the port scan itself. It builds the entries (every listed port, minus debug adapters, when none are given), runs `findDevice` with a probe callback, and sets `ConnectionState::NoInstrument` if nothing answered and no port is open. All of that happens on the caller's thread, and `probe` is an ordinary member function even though it probably needs nothing from the object. So the scan cannot simply be moved to another thread.

My plan is to pull the scan out into a static `find`, make `probe` static, and keep `search` as a thin wrapper that calls `find` and then updates the state. A new `startSearch` runs `find` on a `QThread::create` thread and writes the result into a shared optional. The thread's `finished` signal is connected to the instrument, so the completion runs on the object's thread. There it waits for the thread's last instructions, resets it, applies the same NoInstrument rule, and calls `done`. I considered QtConcurrent or a worker QObject. A bare thread held in `m_searchThread` is simpler and doubles as the "already searching" guard, so a second call returns false.

Destruction needs care. If a search is still running, the destructor must disconnect the thread from `this` so `done` never fires on a half-destroyed object, and then wait for the thread to finish, which takes at most a few seconds. Tests should check three things: `done` arrives on the object's thread with the found link, a concurrent `startSearch` is refused, and a failed search with no port open leads to NoInstrument. The pseudo-terminal window test's includes need another look, since it now includes `seriallink.h` in place of `optserial.h`.